When a wrapper state file holds a well-formed record that is only nested deeper than the JSON reader's bound, load_and_delete treats it as malformed and deletes it. It should instead leave such a file in place, the way an unreadable file is left. A genuinely malformed file should still be deleted. Valid content that we merely can't read should not be destroyed.

Today load_and_delete reads the text, calls parse, and removes the file whatever the outcome. parse goes through parse_json, which collapses every failure of common::json_text::read into std::nullopt. So a document that is refused only for depth can't be told apart from damaged text, and both get deleted. The reader's error already carries a refusal kind, and beyond_bounds is the depth case. I'll have parse_json return std::expected carrying that Refusal, mapping a repeated field key to malformed. I'll move the field extraction into a from_document helper so that load_and_delete can use the document directly. It will return early without removing the file when the refusal is beyond_bounds. parse keeps its optional interface and still gives nullopt for any refusal.

I could have added a depth check before deleting, but that would duplicate the reader's rules. Using the reader's own refusal is the single source of truth. Refusals other than beyond_bounds still lead to deletion. The test should write a 30,000-deep nested-arrays record and check that it yields nothing and the file stays. It should then append a trailing comma to the same record and check that the now-malformed file is deleted.